The power-cut simulator should treat a file the cut takes nothing from like a real drive does. When its bytes were already synced, it should be the same file afterwards, with the same inode number and change time. Resume logic is coming to rely on a copy's recorded numbers to tell whether the copy changed. If a cut quietly gives a fully synced file a new identity, crash tests will report changes that a real power loss would never cause.

On `cut()`, the PowerCutFileSystem puts each tracked folder back to what was durable. I suspect it does this by rewriting or recreating files, including ones whose bytes were all synced. That would leave their contents right but give them a fresh inode and change time, and that still needs a look. Until now only contents mattered to the tests. The copy job driver, though, is moving toward stamping a verified copy's numbers, so that when an unhashed source and copy of equal size differ, the stamp can say which one changed. A simulator that rewrites whole files would make every stamped copy look changed after a cut. It would hide the very behaviour those tests check.

The fix belongs in the cut itself. It should leave untouched any file whose current state equals its durable state, and restore only files that lost writes. Faking identity fields in `stat` would only mask the problem. The test syncs one file and its folder, then gives a second synced file an unsynced overwrite. It takes a `stat` with `LinkMode::NoFollow` and cuts. It then checks that the whole file keeps its `inode` and `changed` and still reads "synced", while the torn file falls back to "first". That second check keeps the rollback honest.